The channel tests for output files exercise the real disk only. They cannot produce a full disk, a quota limit, a device fault, a read-only file system or running out of handles, and the read-only cases mean nothing when the suite runs as root. So nothing checks which run-time error each system failure on open, print or close becomes, whether the channel stays open afterwards, what the file holds, or whether a descriptor is left open. There is also a suspicion that a close which fails gets its descriptor closed a second time when the channel is dropped. Each failure should raise its proper error, leave nothing open and leave the expected content.

Today `Drop` looks up the channel in `g.open`, calls `Os().CloseFile` on its descriptor without any check, erases the entry and clears `g.closing` if it names that channel. That is fine when the descriptor is still live. But a close that reports a failure has, as far as the system is concerned, already released the descriptor. If the error path then reaches `Drop`, the same number is closed again. At best that is a second failing call. At worst the number has been reused by another open. I will make `Drop` skip the system close when the stored descriptor is negative. The closing path probably needs to store -1 once the system close has been attempted, and I still need to check that in the channel code.

I could spread more real-disk tests through `ChannelsTest`, as the current-folder test does with `chdir` and `rmdir`. That cannot produce ENOSPC, EDQUOT, EIO, EROFS or EMFILE on demand, and permission tests pass wrongly under root. The project already has a `FakeSystem` behind `platform::System` that can inject an error into a given call. Using it needs no disk and behaves the same for any user. I will add a small fixture, `ChannelsOverFakeTest`, derived from `CatchRunTimeErrors`, and write one table-driven test so every case runs the same open, print, close sequence.

Each case sets up the fake and records the line length and the error expected from open, print and close. After the close it checks that the channel is closed, that `system.IsOpen("f.dat")` is false, and what `f.dat` holds. That last open check catches a leaked descriptor. I want `FakeSystem` to record every open it is asked for, failed or not, with its time, in a new `opened` list, so later tests can check attempts as well as successes. The mapping the table pins down is: a read-only file or a refused cut (EACCES, EPERM) gives 75, EROFS gives 70, EMFILE gives 67, ENOSPC and EDQUOT give 61, and EIO gives 57.

Timing depends on buffering. The file starts as "old content", and a failed open must leave it unchanged. A 600-byte line plus CR LF is 602 bytes, so the 513th byte writes the first 512 out during the print and the close writes the rest. Injecting the failure on write 1 or write 2 therefore moves the disk-full error between print and close, and the file is left empty or holding 512 'x'. A 10-byte line writes nothing until the close, so EDQUOT on write 1 shows up at the close with an empty file. The cut cases show that the old content is only replaced when the file is first written out. A refused cut keeps the old content, whether it appears at the print (long line) or at the close (short line). EIO from the cut gives 57.

The print cases also fix the channel's state. Disk full, compared against `kDiskFull`, drops the channel at once. A refused cut during the print leaves the channel open and lets the close succeed. For that reason the test only prints and closes when the open succeeded, and asserts `ChannelIsOpen(1) == (print_error != kDiskFull)` between the two.

The close cases also cover the descriptor fix. When EIO or ENOSPC is injected into the close, all the data has reached the file, and the fake must report the file as no longer open. A second close from `Drop` would either fail again or hide a leak, so these rows together with the `IsOpen` check are the ones that tie the test to the `Drop` guard.